When a step in the main window has no colour, it has no time, and its up/down time arrows report the value -1 to a screen reader. That is below their Min of 0. It is a number the pupil can never choose, and it makes no sense when read aloud. The accessibility sweep knows about this gap and carves out an exception for it, and a separate test expects the failure. The arrows should tell a value inside their own range. The exception should then disappear, so the sweep holds every control to the same rule.

Today faultsAt takes a withKnownGaps flag. When faultsOf calls it with false, any fault that matches a row in kKnownGaps is filtered out. The only row is for "udVertical" with a fault starting "value -1 outside". The test knownGapsStayOpen calls faultsAt with true on window.UpDown1(3)->udVertical() and marks the result with QEXPECT_FAIL. The test's own comment says that a fix is meant to flip this test, after which the row goes.

The cause is that the selector keeps -1 in its "Value" property to mean "no time". The accessible interface's currentValue hands that property straight to the screen reader, and the reader sees it as lying outside minimumValue.

I could change the selector so it never stores -1. But -1 is probably the selector's own record of "no time", and other code likely relies on it, which I still need to check. The safer fix sits in the accessible interface. In currentValue, when minimumValue is valid and the value compares below it as a long long, I report the minimum instead, and otherwise I report the value unchanged. Only the value reported to assistive technology changes. The stored property and setCurrentValue stay as they are.

There are edge cases. If Min is not set, the minimum is invalid and the value passes through unclamped. Values above Max are not touched by this, and that may deserve its own thought. Note that setCurrentValue still writes whatever it is given to "Value".

With the gap closed, the whole known-gap apparatus goes. That means the KnownGap struct, kKnownGaps, isKnownGap, the withKnownGaps parameter and the removeIf filter. faultsAt becomes a single-argument function, and faultsOf calls it that way. Any other caller of faultsAt or isKnownGap needs a look so nothing still passes two arguments.

The test becomes a plain regression check, renamed timeOfAnEmptyStepStaysInRange. It shows the main window, waits for it to be exposed, takes the empty step's udVertical, and verifies that faultsAt returns no faults. There is no QEXPECT_FAIL any more. It pins down that an uncoloured step's arrows report a value within their range. The full window sweep now also covers that control with no exception, so a regression would show up in both places.